When a world blows up under `worldsnap run`, the command keeps stepping and then writes out a scene the reader itself refuses. It should instead stop at the step where things go wrong. It should say what happened and at which step, write nothing, and fail.

Right now runRunVerb loads the world and steps it args.steps times with no check. Then it writes the snapshot to the output or to standard output. If a body's position goes non-finite, or leaves the region the scene format can hold, the run goes on anyway. The result is a file that the reader later rejects, or that carries values the format cannot express. The player is getting a guard around its stepping, and the tests step under it too. I'll reuse the same WorldGuard here rather than check the finished world once at the end. That way the report names the exact step.

Each iteration calls BeforeStep, then Step, then AfterStep with the step number i + 1 and the snapshot registry. If AfterStep returns notices, I print each one to stderr. Then I print that the run stopped at that step and nothing was written, and return kExitFailed before any output. An empty notice list means the loop just continues. A test should drive a scene that explodes and check three things: the exit code, that no output appears, and the step number in the message.